Two test fixtures each carry their own copy of the code that builds an alarm trend log. That code sets up the CH4, CO and temperature channels in Log_Head and writes a sample file. The copies can drift apart, and no test can place such a trend at any start date other than the fixture's kStart. I want one shared way to build this trend that any test can use, starting at whatever date it chooses, with an optional sampling value.

Two test fixtures have nearly the same AddAlarm. Each one adds a types = 2 log dated kStart and then updates Log_Head. The update sets Interval to 60 and configures Gas1 as CH4 %LEL full 100, Gas2 as CO ppm full 500 and Gas3 as TMP C full 100, all enabled. Each copy then writes n samples with SampleBuffer, one minute apart (i / 1440.0 days), each reading i % 50 on all three channels. The copies differ only in their signature: one returns void and takes no sampling, the other returns the SeqNo and passes sampling through to Add. The start date is hard-wired to kStart in both, which is why callers cannot pick another date.

I'll put a single AddAlarmTrend(start, n, sampling = 0) in the shared base fixture, next to SampleFileOf and Add, which it relies on. It returns the SeqNo. The existing AddAlarm wrappers stay as one-line forwards with kStart, so their callers keep working without edits. The void version can simply drop the return value. I'd rather keep the wrappers than rewrite every call site, and putting the helper in the base class avoids yet another copy. The comment should state the channel setup and the i % 50 pattern so that tests can rely on those values. The existing tests in both fixtures should still pass unchanged, which shows the move kept the same behaviour.